The file-backed recording audio and reference audio live under the state layer, yet what they supply is frame sources that pipelines and panes consume. The state layer also re-derives those sources, such as the known frame count, inline. Move file audio alongside the panes that use it. Everything that reads file audio should keep behaving as it does today.

Right now FileAudio and ReferenceAudio sit in the state namespace. Callers reach the concrete audio by downcasting with fileAudio: the analysis steps, playback, the region builder, and the loading and reference tests. The region builder also builds its own lambda. That lambda holds a weak_ptr to the recording's audio and returns knownFrameCount, or nullopt if the audio is gone or is not file-backed. I want that logic next to FileAudio, as knownFrameCountOf and sourcesOf in the panes namespace, so that pipelineInputs just calls it.

Moving the headers to panes/ means every include of state/FileAudio.h and state/ReferenceAudio.h needs updating. Callers that rely on "using namespace state" must now write panes::FileAudio and panes::fileAudio explicitly. The weak_ptr capture has to keep its semantics, so a pipeline never extends the audio's lifetime. In this loading test, the assertions only change qualification. It should still show that the second recording's audio downcasts to FileAudio with a rate of 44100 and 2 channels.